When a file with several voices is opened, the voices window simply shows them. It does not name the file in its title or mark unsaved edits. Closing it loses changes without asking, and the file may not show up among the recent files. The voices window should behave like a document: it should show the file name with "*" while changed, ask before dropping edits, and remember the file it opened or saved.

Today SetupFiles::Open passes a multi-voice setup to document_.OpenEnsemble(setup), and the main window just calls frmStimmen->SetEnsemble(setup). The path is lost on the way, so the voices window cannot name the file, cannot compare against it, and cannot write back to it. I'll pass the path through OpenEnsemble and have the voices window keep the path and the saved ensemble. Being modified then means there are voices and either no path or Ensemble() differs from what was saved. Comparing with the saved state means that undoing an edit clears the "*", which a plain dirty flag would not do. Edits arrive through cell widgets (spin boxes, combo boxes, check boxes) and through name items, so each one should notify. DocumentChanged must ignore calls made while FillRow is still building a row, because RowVoice would read cells that are not there yet. The Yes/No/Cancel dialog moves into a shared AskSaveChangesBox so both windows use it, and RememberFile on the host puts saved files into the recent list.

The test should open the example canon and check the title and the front recent-file entry. It should then change a velocity and see "*". With Cancel stubbed, closing the voices window and closing the main window should both be refused, and both should ask with the file name. Restoring the value should clear the "*" and let the window close.